The player's derived-value recomputation, together with starting and ending timed effects, currently lives as member functions on TEntity. That makes the entity class a large catch-all: its header carries long descriptions of movement, derived values, effects and afflictions, and every caller depends on the whole class for what is really creature-behaviour logic. We want the recomputation of the player's stats and the effect start and stop routines to stand on their own, outside the entity record. Behaviour and ordering must stay exactly as they are, and the entity class should become smaller and easier to follow.

Today TEntity::Update_Stats recomputes the player's derived values by calling a fixed chain of file-local helpers, each taking *this: DropBrokenWeapon, StartFromBaseValues, the attribute and skill bonus steps, the weapon-dependent reach, damage and resistance steps, armour, combat mode, effects, penalties, the amulet flame and lantern, load and wealth, damage reduction, armour rating, burden and challenges. It then calls ResetSkillFeat and Adjust_Light on the member side. Those helpers already take TEntity& p, so the member is only a thin shell whose single real dependency on being a member is the implicit this.

The need is to shrink TEntity. The header declares Update_Stats, Apply_Effect, Remove_Effect and a run of affliction and movement members alongside the data. Moving the stats pass to a free Update_Stats(TEntity& self) matches the shape the helpers already use. It also lets other files call it without reaching into the class. I keep the step order untouched, because the comment above it says the order matters. The resistances read skills after the first equipment pass, and the penalties come after the effects.

Apply_Effect and Remove_Effect move to free functions in the timed-effects code at the same time. Adjust_Light moves to the light code, and Check_HideInShadow moves to the checks-and-search header. That forces edits here. UpdateAmuletFlameAndLantern calls Apply_Effect(p, EFFECT_GRAVEFLAME, -1, -1) and Remove_Effect(p, EFFECT_GRAVEFLAME), and the final step calls Adjust_Light(self). So this file needs includes for the derived-values, light and timed-effects headers. ResetSkillFeat stays a member for now, so it becomes self.ResetSkillFeat(). I could convert it too, but I'd rather keep this step limited to what the other moves force.

One edge case is recursion. The amulet branch passes level -1, and Apply_Effect recomputes stats only when level >= 0 and the entity's ID is 0. The nested call therefore must not re-enter Update_Stats, and the free version keeps that check by reading self.ID. Remove_Effect for the grave flame clears the light bit and adjusts the light. The code here then zeroes Effect[EFFECT_GRAVEFLAME] itself, as before. Other callers elsewhere also need converting, such as effect countdown, torch burning and the stun and paralysis paths that call Update_Stats. The header declarations have to go, and every remaining use of the old member spellings must be found.

For tests, I want to equip and unequip the Gravedigger's Amulet and check that EFFECT_GRAVEFLAME goes negative while it is worn and returns to 0 once it is removed, with no runaway recursion. A stats snapshot taken before and after on a fixed character, with fixed equipment and effects, should match field for field. Update_Stats should still return 0.